When a CSV channel import rejects a value, the explanation is built from English fragments glued together. Words like "line" and "channel" and the framing around the column, value, message and note cannot be translated. The window that shows these refusals should get text it can put into the user's language. Command-line output should stay the same English as before.

Today CsvRejection::describe builds a std::string step by step. It returns the bare message when line is 0. Otherwise it writes "line N", adds ", channel N" when channel is positive, adds the column and the quoted ShownValue when a column is set, then ": message", and finally " (note+remedy)" when a note exists. Nothing in that chain can reach a translator, because word order and punctuation are fixed in C++ concatenation. I'll build a Text instead. Each piece becomes its own translatable pattern marked with ZEM_TRANSLATE_NOOP under "zem::Channels": "line %1", "%1, channel %2", "%1, %2 \"%3\"". Each pattern takes the previous place as an argument, so a language can reorder the parts. The message and note are wrapped as Text too, so their own catalogue entries can apply.

The closing "%1: %2" and "%1 (%2%3)" framing is shared with MemoryRefusal, so I'll put it in a RefusalText helper declared in the header rather than copy it. describe stays and returns said(remedy).english(), so CLI output and any tests that compare strings should be unchanged. That is what a test should pin down: the english() of said() must match the old text for each case. Those cases are line 0, no channel, no column, and a note with and without a remedy. The paste code and the memory list importer need the same treatment.